While the synchroniser before the Viterbi decoder has no lock, each call of its step tries a single input position and then slides by one value. On long stretches of noise the stage loop's per-call work (releasing input, calling again) outweighs the search, so acquiring sync is far slower than it should be. The search should cover many positions per call and still behave exactly as the one-position-per-step search does: same positions tried in the same order, same log lines, same lock and no-sync state, and the same block emitted at the first position that locks.

Today DoStep returns false unless a whole BlockSize of input is waiting. Otherwise it reads 48 values at p, scores them against the four patterns, picks a mode, logs when a separator is set, and updates fLastMode at the end. When the mode is 0 it sets the position to p + 1 and returns true. That is one search position per call. When a mode is chosen, it rewrites the 24 sync pairs at amplitude 70 as received in that mode, reads the rest of the block, corrects it and writes it out. The cost is not the scoring. It is that every one-value slide goes back through the whole stage loop.

I want one call to try many positions. So I first pull the scoring, logging and lock-state update into a private Decide(s, p) that returns the chosen mode. To make it self-contained, fLastMode is now set inside it right after the choice. The old branch that zeroed fLastMode once fNoSyncCount reached 10 collapses into a condition on fNoSyncCount < 10. A chosen mode of 0 then stores 0 anyway, so the state and log text per position stay as before. DoStep then computes how many positions have a whole block behind them, min(AwaitingReadSize − BlockSize + 1, MaxPositions). It reads that many plus 47 values into a fixed fSearch buffer of MaxPositions + 47 and calls Decide at each offset. On the first non-zero mode it seeks back to p, reads the full block into fBlock, and applies the same sync rewrite, correction and write as before, then returns. If nothing locks, it leaves the position at start + positions. I could loop over the old single step internally, but that means seeking and reading per position. Reading once and re-reading only on lock is simpler and keeps the stream position exact.

Edge cases: the position count never exceeds what the buffer holds, and it is at least 1 because of the size guard. The Read count is cast to int32_t, which is fine at this bound. The header comment on DoStep needs updating to say positions are tried up to MaxPositions, and MaxPositions and fSearch belong in the class. Separately, the stage loop's idle wait now asks for a minimum growth, so a waiting stage is not woken by every small write.

The existing short-input test expected 100 calls to advance 100 positions. It should instead pin down the new batching. With 200 extra zero values fed, one call returns true and leaves the position at 200. A second call returns false. Nothing is emitted and no sync log is created. Existing lock tests should still pass unchanged, since the emitted blocks and log lines are the same.